Web addresses always open on the desktop, even when the InternalWebOpen setting is on, because the main window has no Browse tab to show them in. With that setting on, a web address should open in the app's own Browse tab and bring that tab to the front. Mail addresses should still go to the desktop. Tests and scripted screenshots also need to reach the Browse tab and the open-address rule from outside the window.

Today CMainFrame::OpenAddress asks ChooseOpenTarget about the address, passing the InternalWebOpen setting and "about:blank" as the current page. It then opens on the desktop for any answer except kNothing. The comment there says the Browse tab does not exist yet. The target choice is already in place, so what is missing is the tab itself. I will build a CWebBrowseView with the frame, using the webhistory.ini under the home directory and the ad fragments from the config. I will put it on the data view's kTabBrowse page. The web engine should not start until the tab is first shown or opens an address, so a frame that never browses pays only for a few widgets. OpenAddress then switches on all the targets. kNothing does nothing and kDesktop goes to QDesktopServices. Both kCurrentPage and kNewPage go to the view's OpenAddress and then bring the Browse tab forward. The current address passed in is now the view's real one instead of a fixed blank. Deciding current versus new page is left to the view.

OpenAddress moves to the public part of the class and a BrowseView() accessor is added, so the app's screenshot path and tests can drive it. The test should cover four cases. A web address with the setting on lands in the Browse tab with a page at that address and nothing goes to the desktop. With the setting off it goes to the desktop only. A mailto goes to the desktop even when the setting is on. A local file opens nowhere. The desktop handlers need to be captured for this so the test does not really launch anything.